The main window's tool bar has three keyboard and layout faults. Alt+D does not open the Datei menu, because the "&Drucken" tool button claims the same letter and Qt only moves the focus to that button. The tool buttons can take keyboard focus, so a blank or Enter typed right after the start can trigger a command such as the project dialog. In a narrow window, like the one at first start, the own ship's readouts and the MOB button get pushed into the "»" overflow while the command buttons stay in view. The readouts should stay visible and keys should reach the map. Separately, the print title should write the scale the way the rest of the program does.

Right now erzeugeMenues builds every tool button through the knopf lambda, which sets the caption text exactly as given and leaves the default focus policy. The MOB holder, the scale combo box, the OSM check box and the panel holder are then added to the same ToolBar with addWidget, with a separator in between. The tool bar treats each of these as a separate item, so when the window narrows it moves whatever does not fit behind its extension button. It has no idea the readouts matter more than "Punkt" or "Messen". Since they come last, they are the first to disappear.

The Alt conflict comes from mnemonic resolution. When two widgets in a window share an Alt letter, Qt cycles the focus between them instead of triggering either one. So "&Drucken" next to the "&Datei" menu title means Alt+D only focuses the button. I don't want to edit captions by hand, because I would then have to track menu titles. I will add a small helper that takes a button's mnemonic, compares it with QKeySequence::mnemonic of each menuBar() action's text, and drops the ampersand from the button caption only when they clash. This keeps the Alt letter on buttons that have no rival. It depends on the menus existing before the buttons are made. That seems true here, since the tool bar is built in erzeugeMenues after the menu bar, but the order is worth a check.

For focus, I set Qt::NoFocus on every knopf button, as platform tool buttons usually behave. That alone does not decide where focus goes at start, so the form-creation code should also call setFocus on the KartenForm after FormCreate. Then a stray Space or Return goes to the map rather than to some button that happened to receive initial focus.

For the overflow, I could use size policies or hide buttons myself on resize. Both are fragile. A tool bar that contains exactly one widget never puts that widget into its extension. So I will add a second, non-movable, non-floatable QToolBar at the top, with the same fixed height as the main tool bar. Its single holder widget gets an HBoxLayout that carries the MOB holder, a sunken VLine QFrame in place of the separator, the scale box, the OSM box and the panels. The parents change from ToolBar to this holder. The panel lambda keeps working because it captures only this, panelHalter and panelReihe. The command bar then shrinks and overflows on its own.

Also in this file, FilePrintItemClick builds its title with "1:%2" and llround of the scale denominator. That differs from how the rest of the program writes scales. I will move the formatting into an app::drucktitel function in the printing code, which uses formatmasstab. It can then be tested without a printer.

Tests should check several things. Alt+D, Alt+B, Alt+F and Alt+H should each open their menu, and focus should not end up on a QToolButton afterwards. Every ...ToolButton should have NoFocus, and Space or Return in a freshly shown window should open no file dialog, with dateidialog stubbed to count calls. At start, the focus widget should be KartenForm or inside it. At widths of 842, 900 and 1000, the MOB button and the LaLo, Kurs, Geschw and Tiefe panels should stay visible while the position source shows them.